The consistency check for the displayed task reads the route mode from two places, the window and the global window state, and the fire branch from the global state. It then works around a mode that may not match the last calculation. This hides the real problem: the window can claim a fire or failure route while holding results of another kind. The check should treat the shown task as one thing, with one mode and one branch. It should flag any task whose mode does not match the kind of the last run. The panel, tool and mark checks should then follow from that mode alone.

Right now `OneTask` takes `w.EmergencyMode` and compares it with `WindowState().EmergencyMode`, reporting "two route modes" when they differ. It reads the panel from `w.PanelSost` and the fire branch from `WindowState().EmergencyBranch`. Every rule after that is hedged with `fireResults` (whether `CalcOptions[2]` is 'P') and a `failure` flag (mode 2 with kind 'U'). So the tool, smoke and reversal checks accept a window that says "fire" while the calculation holds something else, as long as the action states agree. That is backwards. The task shown is supposed to be the one whose results the calculation holds, and the check should say so directly.

I will make the window expose its shown task as one object, `w.Task()`, giving a `TShownTask` with `Mode()` and `Branch`, and read the panel through `w.PanelText()`. With one source, the two-mode comparison has nothing left to compare, so it goes away. In its place comes the rule that was being worked around. Mode 3 needs a last run of kind 'P', and mode 2 needs kind 'U'; otherwise it is broken with "route mode N after a run of kind K". Once that holds, `fire` alone means "a fire with its results". The tool check becomes "enabled only in a fire", and the smoke check becomes "marks only in a fire". The reversal check becomes "no reversal marks in mode 0", because modes 2 and 3 now carry their matching run by construction. I prefer this to keeping `fireResults` and `failure` around as extra conjuncts. Those conjuncts are exactly what let a mismatched task slip through silently.

On edge cases, the new kind rule constrains only modes 2 and 3. Under the new reversal rule, a mode other than 0, 2 or 3 with reversal marks would no longer be reported. The old code did report it whatever run was held. I still need to look at which modes the window can actually enter, and whether another mode can legitimately show reversals. The fire-branch panel text now uses `task.Branch`, so the branch and the mode come from the same place. `CalcOptions[2]` is read once into `kind` and reused in both messages.

Elsewhere, the window class needs the task accessor and `PanelText()`. The code that sets the emergency mode and branch has to update that single task instead of two copies. I also need to look at the other checks in this file and anything else that reads `WindowState().EmergencyMode` or `EmergencyBranch`, and move them to the task.

Tests should pin down the following. A mode 3 task after a run that is not 'P' is broken, and so is mode 2 after a run that is not 'U'. The panel must contain "Пожар в ветви" exactly in fire mode, and must name the task's own branch. ToolCreate, ToolEdit and ToolSave must not be enabled outside a fire. Smoke marks outside a fire are broken, and so are reversal marks in mode 0. A well-formed failure task with reversal marks must pass.